Reading an asset through the CLI does not reuse what it has already fetched. Manifests and metadata documents never change once written, yet every `asset get` downloads them again from the store, and presigned URLs are not reused either. The asset listing commands should also cope with the service answering in the `{"assets": [...]}` shape. YAML output should indent list items under their key. The read tests need to prove all of this, and their key-order checks must test the real order of fields in the printed JSON.

The object cache in the asset retrieval path and the presigned URL cache are both built, but neither is entered before use. So every lookup falls through to the store, and a second `asset get` does the same work as the first. Manifests and metadata documents are immutable under their keys, so caching them is correct. The fix in the retrieval code is to enter each cache right after it is constructed. The read test should then show that the cache is really used, not just that the output is the same.

A clear way to show that is to spoil the store after the first read. The test writes "spoiled" bytes over the manifest key and over the data key of the last path's hash in that manifest. I compute that key with `data_key` from the manifest the store holds before overwriting it. Then a second `asset get --asset-id` must still report `createdBy` as "tester". If the CLI went back to the store, it would get garbage instead of the cached documents. The plain YAML `asset get` that follows in the test must also still work after the spoiling, which again relies on the cache.

The key-order checks are weaker than they look. `listed`, `soft` and `credentials` come from the `result` helper. That helper probably parses into a JSON type whose key iteration is not the printed order, so iterating its `items()` does not test field order. For the summary field list, the `ttl`-last check in soft-deleted listings, and the credential field names, I re-run the command with `--output json`. I parse the relevant line of `lines_of` with `nlohmann::ordered_json` and iterate that instead. For credentials I take the last line and assert status 0 first, so a failure shows the output instead of a confusing parse error. The other comparisons that use `result`, such as `listed[1]["assetName"]` or the equality between the soft-deleted listing with and without `--project-id`, do not depend on order and can stay as they are.

The summaries code currently treats its input as a bare array of records. The service answers listings as an object holding `assets`, so the summary builder has to unwrap that. A bare array still passes through unchanged. An empty object becomes an empty list, and any other object is treated as a single record. That keeps older shapes working while the real one produces entries, and the existing list tests on names and field order cover it.

The YAML emitter now indents block sequences under a mapping key by two spaces. The verbose validate expectation changes from "warnings:\n- No template…" to "warnings:\n  - No template…" to match. Nothing else in this file compares nested YAML sequences literally. The `versionId` line check is a top-level scalar and should be unaffected, but other tests across the project that match YAML text probably still need a look.